Adding, removing or resizing an item in a list view and then scrolling or jumping in the same frame sends the view to the wrong place. For example, an item is appended and scrollToBottom or jumpToBottom is called right away. The view scrolls to the old bottom, or a stale percentage point, because it measures the content as the last frame left it. This breaks common patterns such as chat logs and "add and reveal" lists. Every scroll-to and jump-to call, including the edge, corner and percent variants, should aim at the content as it is at the moment of the call.

Today each scroll call works out its destination right away. scrollToBottom, scrollToTop, the left, right and corner variants, and the three percent variants all build a target Vec2 from minPosition(), the inner container's current position, or 0. They then pass that target to startAutoScroll. The jump calls such as jumpToBottom just forward to these with time 0, so they behave the same way. minPosition() depends on the container's size, and in a list that size and the items' places are brought up to date later, probably when the list next lays itself out. If an item was added, removed or resized since the last frame, the target is read from stale geometry. The view then lands short of the real edge, or at the wrong share of the way.

The cause is the ordering: the geometry is read before the list has placed its items. The scroll view base class has no way to ask a subclass to settle its layout first. I'll add a protected virtual hook, updateContentLayout, that does nothing in the base class. The list view overrides it to call refreshView, since that is what places its items. Before any scroll or jump, the base class calls the hook.

The obvious shortcut is to call the hook inside startAutoScroll. That doesn't work, because every caller has already computed its target when it passes the Vec2 in, so the target would still be stale. Another option is to put the hook call at the top of each of the eleven functions. That repeats the call everywhere and makes it easy to forget in a new variant. Instead I'll add one helper, scrollTowards, which takes the target as a std::function<Vec2()>. It runs the layout update, then evaluates the function, then starts the auto scroll. Each public call becomes a small lambda that describes where to go, and the layout-then-read order lives in one place. I'll also add a small innerPosition() accessor that returns Vec2::ZERO when there is no inner container. That keeps the old behaviour of using 0 for a missing container, without repeating the null check in each lambda.

Some edge cases need care. Percent calls capture percent by value so the lambda reads the same value later. scrollToPercentBothDirection still returns before doing anything when the direction isn't BOTH, so no layout runs in that case, which matches how it bails out today. Inside the lambdas, the current x or y that is kept on the unchanged axis is now read after the layout update, not before. If refreshView moves the container, the scroll starts from its settled place, which seems right. I still need to check whether refreshView is cheap and idempotent when nothing changed, because it will now run on every scroll and jump call.

Other pieces have to change too. The header needs declarations for innerPosition, updateContentLayout and scrollTowards, next to minPosition. The list view header needs the override. Other subclasses that defer layout should probably get the same override; I'll look for them.

A test should append several items to a list and call jumpToBottom in the same frame. It should then check that the inner container sits at 0 on y, the new bottom, not short of it. The same check should cover scrollToPercentVertical at a middle value, and removing items followed by scrollToTop. A plain scroll view with no override should produce the same targets as before.